Commands such as Select All and Copy, given while a large message is still being built, should act on the whole text. They should not act on the beginning shown so far. The program-level test for large results needs to check the final outcome only after the page has finished loading. It should no longer expect the command to block until the page is whole.

Today the program test's select-all and copy cases call the command, for example mnuSelectAll_Click or mnuCopy_Click. They then read the selection or the clipboard straight away, on the assumption that the command itself waited for the whole page. The display code no longer pumps events with Wait::PumpEvents. Commands given during a build are meant to run once the page is whole, from the window's loop. So right after the click the selection may be empty, or the clipboard may not be filled yet. The test would then fail, or pass only by timing.

The fix is to call FinishLoading on the control being checked before reading the result. That is HtmlMailText for the plain view and HtmlMail for the HTML view. Only then does the test look at the text, so what it pins down is that the result ends with the last words once loading ends. I would not add a timer or a pump loop in the test, since FinishLoading probably lets the deferred commands run in order. I still need to check that FinishLoading runs the queued commands before it returns, including the clipboard copy.